Two segment decoder tests pass a temporary captured record straight into Decode and then check fields of the decoded TcpSegment, such as payload. If the decoded segment points into the caller's record instead of owning a copy, those checks read a buffer that no longer exists. The tests should keep each record alive for as long as the segment is inspected, so they check real captured data.

DeclaredLengthMayDisagreeWithWhatWasCaptured builds its record with TcpPacket(kAdu, longer) inside the ASSERT_EQ call. Ipv6BehindExtensionHeaders does the same with OverEthernet(packet, kEtherIpv6). In both cases the Bytes temporary is destroyed at the end of that full expression. Later, the first test checks segment.payload.size() against kAdu.size(). If TcpSegment::payload is, or is becoming, a non-owning view into the input record, which I think is probably the direction of the decoder, then that check reads a dangling buffer. It might still pass by luck, or it might fail under a sanitizer. The second test checks only offsets and the declared length, but it has the same lifetime hazard, so I fix it the same way to keep the pattern consistent.

The fix is to bind each record to a const Bytes local declared before Decode and pass that in. The named buffer then outlives every expectation in the test. I could instead have the tests copy the payload out, but that would hide the ownership contract the decoder now relies on. I still need to look through the other decoder tests and callers for the same temporary-argument pattern. A sanitizer run of these tests would confirm that no reads hit freed memory.